Checking or scanning a large POP mailbox is slow. For every message, the worker sends a separate "UIDL n" and waits for the answer. Even a mailbox with almost nothing new costs one round trip per message, and so does a delete or retrieve walk. Against a distant server with thousands of messages this takes a long time.

When the user has the quick check enabled, the same results should arrive in a handful of round trips instead of one per message. The same new headers should be stored in message order, with the same progress and cancel behaviour. Servers that cannot list every id at once should keep working as they do now.

Today CheckOrScan loops from 1 to count. Each pass ticks the ProgressGate, calls pop.GetUniqueId(i, uid), and fetches the header with GetHeader when Crc32::Of(uid) is not in ctx.messages. A message without a readable id is fetched anyway, and it is stored only if its header checksum m_uidlHash is unknown, so it is never matched by a neighbour's id. WalkIds, used for retrieve and delete, does the same one-id-per-round-trip loop. All the cost is latency: every message is its own exchange, even when nothing is new. The protocol layer now offers ListUniqueIds (a bare "UIDL" that fails unless each message 1..count appears exactly once), SupportsPipelining via CAPA, and GetHeaders, which issues LIST/TOP pairs, batched when pipelining is allowed, and hands each record back through a callback.

I want the per-account body of CheckOrScan pulled out into a small AccountScan class. It holds the progress gate, the `shown` counter and the error flag, and it has two paths. OneAtATime keeps the current loop unchanged, including the rule that a message without an id is recognised by its header checksum. Quick takes the listing, drops ids already in ctx.messages, and asks only for the rest. Both paths go through one Store that sets the account info and appends, sets newMailFound and bumps newCount. That keeps the two paths from drifting apart. Store now sets the account info just before appending rather than before the fetch; the stored record should end up the same, but that is worth checking. CheckOrScan picks Quick only when ctx.quickCheck is on, count > 0 and ListUniqueIds succeeds. Otherwise it falls back to OneAtATime, since ListUniqueIds leaves the connection usable after a plain refusal. If a socket failure dropped the connection, the fallback's commands will fail; I should confirm that this surfaces as an error rather than as silence.

One edge case is duplicate checksums. In the old loop, a second message whose id hashed to the same value as an earlier new one was already stored by the time it was checked, so it counted as known. Quick has to copy that, or it would store a record twice. A set of the checksums already chosen does it. Cancellation works through the callback: it checks cancelRequest after each stored record and returns false to stop GetHeaders. After that the usual Cancelled check runs, which also handles the QUIT. If GetHeaders reports a missing header, that becomes m_error, the same as a failed GetHeader in the slow path.

Progress needs care because Quick only visits the wanted messages. I drive the gate with each record's message number and then call Progress(m_count) at the end, so the bar reaches the end. The getMail branch advances by the difference from `shown`, so skipped numbers are still counted. For WalkIds I take the cheaper route. When the quick check lists successfully, the ids come from the listing by index; otherwise GetUniqueId runs per message. The visit callback and the cancel poll stay as they are, so delete and retrieve keep their current logic.

An alternative is to always try the listing, or to make pipelining mandatory. Gating on ctx.quickCheck keeps the old behaviour as the default. Letting GetHeaders fall back to lockstep LIST/TOP when PIPELINING is not announced still saves the id round trips.

Tests against the fake mailbox should cover several cases. Quick and one-at-a-time should store identical records in order. A refused listing, an omitted entry and a doubled entry should all fall back correctly. Pipelining on and off should give the same results. A connection dropped partway through the TOPs should keep the earlier records and flag an error. A mailbox where everything is already known should store nothing. Cancelling mid-batch should stop storing records.